Sprite and particle draws, which are quads, are by far the most common draws, and they are among the costliest to write and to check each frame. Every quad draw writes its indices one quad at a time. The frame-repeat and damage bookkeeping then checks those indices quad by quad and reads the vertices, which are no longer in cache, once for the hash and again for the screen boxes. I want this path faster with exactly the same results. The indices must be identical, including corners that wrap past 65535. Repeat detection must be unchanged, and changed quads must be replayed in the same boxes.

Today the particle batch, in both DrawInPlace and DrawCopied, loops over each piece and calls WriteQuadIndices for every quad, with the corner cast to u16. When the batch closes, RecordDraw asks IndicesAreQuads whether the indices are plain quads. That check walks them through the QuadIndices template one quad at a time. The vertices are then hashed for the repeat check and read a second time to build the boxes that a changed draw is replayed in. Particle vertices were written long before the draw, so both reads miss the cache.

I plan three pieces. The first is a run writer, WriteQuadIndexRun, that fills a whole piece at once; the particle batch calls it in place of its loops. The second is an SSE2 QuadIndices16 that compares four quads, which is three vectors of eight words, per step against fixed patterns plus a running corner. Whatever is left over falls back to the scalar template. The third is RecordQuads, which feeds each quad's two 64-byte blocks into a FrameDamage::RunHash while computing that quad's box in the same pass. That way the vertices are read once. RunHash has to produce the same value as Hash over the same bytes, so the repeat result does not change. The alternative of keeping the scalar check and hashing separately is simpler, but it pays the cold reads twice on the most frequent kind of draw.

The main edge case is wrapping. The 16-bit vector lanes wrap at 65536, where the words they are compared against do not. A run that crosses 65535 could therefore look right in one place and wrong in another. So I only take the vector path when first + count <= 65536, and the run writer must wrap exactly as the per-quad cast does. Zero quads, runs shorter than four, and remainders after a multiple of four all have to land correctly on the scalar tail. For boxes, a NaN coordinate must be left out, so the other three corners still define the quad's box.

The tests need to drive the new code. The fixture's quad vertex buffer only holds 16 vertices, so I'll raise it to 64. The frame-repeat test uses three quads, which never reaches a vector step. I'll move it to nine quads (kQuads), giving two full steps and one left over. Its DrawIndexed counts become kQuads * 2 and kQuads * 4, and the index perturbation becomes modulo kQuads * 4. That way every single-index change is still caught on both the vector and scalar parts.

I'll add a direct test that the run writer equals WriteQuadIndices applied quad by quad. The buffer gets eight extra words of the 0xBEEF sentinel so that any write past the end shows up. The cases cover zero and one quad, a non-zero first corner, exactly four, nine, a long run of 170, and a start at 65528 whose corners wrap.

Finally I'll add a damage test on an 800x600 screen with scissor support, drawing five 10-pixel quads. The first two are close together and should merge into one box, and the fifth sits past a step of four. In the first case I move the last quad's fourth corner from y 510 to 512. Its box should then grow to "rect 48 498 14 16", absorbing the old one, while the other three rects stay as they are. In the second case the third quad gets a NaN x. Its box should stay "rect 398 298 14 14", built from the other corners. The test collects the rect calls from the log after ExecuteCommands and compares them as a set.